When the gallery is unreachable at startup, the search tab falls back to the default page count ("1/1570"), shows "载入失败", and the home list for that site page never arrives. Once the gallery is back, pressing next page should fetch that missing list. It should then show the right eight pictures, take the gallery's real count ("2/1568", "共找到12544张图片") and report "完毕". Today the tab probably stays stuck on the default count with nothing to show until the program restarts. A short outage at startup should not break browsing for the whole session.

Startup already handles a failed home list well. The page label keeps the default "1/1570", the load status reads "载入失败", and the held home URLs stay empty, as the existing startup test checks. The trouble is the next move. Moving from page 1 to page 2 stays inside the same site page, since one site-page list holds 64 URLs, which is eight screens of eight. The move logic most likely decides whether to fetch from where the page falls rather than from whether that site page's list is actually held. So after a failure it has nothing to draw from and never asks again.

I want the move to request a site page's list whenever that list is missing, not only when the move crosses into a new site page. I'd rather not add an automatic retry at startup or on a timer. Retrying on the user's next move fits how loading already works and needs no new machinery. It does mean the count and the statistics label must come from the freshly fetched list and replace the fallback 1570. The load status must also move from failure to "完毕". How the paging buttons are enabled while the count is only the fallback still needs a look, because the next button has to be clickable for this to work at all.

The test makes the gallery unavailable for "/photo/" during startup. It checks the fallback state, brings the gallery back and clears its log. One click must then produce exactly one request, "/photo/list/?page=1", and fill boxes 1 to 8 with URLs 9 to 16 of the 64. A second click must request nothing and show "3/1568", which proves the list is now held. A scoped guard restores the gallery even if an assertion fails early.